On urea's oxygen, with a bond below and NH2 hydrogens taking both sides, the two lone-pair marks land 120° round from the bond. That puts them close to the hydrogens and looks crowded. They should sit in the open gap above the atom, spread evenly about the top.

In markPlaces_data the "urea's =O" row has a bond at 90 and occupied neighbours at 180 and 0, and it currently expects the marks at -150 and -30. That is the "120 degrees round from the bond" rule, which probably comes from trigonal geometry. It ignores that the side directions are already taken, so each mark sits only 30° from a hydrogen while the top of the atom stays empty. When both sides are blocked, I want the placement code to put the pair inside the free gap above instead, 30° either side of -90, which gives -120 and -60. I'd rather not bolt on a special case for urea. The cleaner approach is to place the marks within the largest free arc once the sides are occupied.

The neighbouring rows have to keep their expectations, since the change should not disturb them. "=O above its carbon" expects {180, 0}. "=O with a hydrogen beside it" expects {-90, 0}. The XeF4 and SF4 rows also stay as they are. The urea charge corner should still be 45 (lower right), because the upper corners remain beside the marks. The test should pin down the new pair and that unchanged charge corner.